Today the database tool can only work with a program folder: it creates the local catalogue file and the branding ini, or fills the catalogue with generated records. Sites that want to keep the catalogue on a shared PostgreSQL server have no way to prepare that database or to move an existing folder's data into it. The tool should be able to create the tables on an empty server database, and also copy a folder's whole catalogue into one. It must never touch a database that already holds tables. The password must never be given on the command line.

Right now main reads the arguments after the program name and treats the first one as a program folder. If there are no arguments, or the first one starts with a dash, it prints a one-line usage and returns 2. Everything after that assumes a local Access-style file under data/ and the Init.ini under InitDir. Nothing in this tool talks to a server. So the need is a second entry point, chosen by a leading "--server" argument and checked before the dash test, which would otherwise reject it as wrong use.

I want the server path in its own function in an anonymous namespace so main stays readable. It gets the argument list and the two streams, and its exit codes keep to the existing meaning: 0 done, 1 failed, 2 wrong use. I add 3 for "the database is not empty", so a script can tell a refusal apart from a real failure. The connection string is the second argument and goes to PgSettings::fromConnectionString. The password comes from the password file or the service file, so the usage text and the header comment should say that and show no password field. If "--copy-from" is present but has no folder after it, or the connection string is missing, that is wrong use. I check the index against args.size() rather than assume it.

The emptiness check is the important guard. I ask PgSchema for the existing relations and refuse if there are any. The message names the database and up to the first three relations, which is enough to recognise what is there without flooding the terminal. Without --copy-from I create the tables through ServerCatalogue::create with the permission code list. With it I open the local folder the same way the file path does. I add a trailing slash if it is missing, build the connection string with TDataModule5::connectionStringFor, and hand both connections to ServerCatalogue::copyFrom. It returns a row count per table, which I print along with a total and the elapsed time. Any dagl::Error is caught and its logText goes to stderr with exit code 1.

The server catalogue has to build the same six tables the local schema makes. Rather than parse the CREATE statements back, I split the schema code. A tables() function returns the names and FieldDef columns in creation order, and tableStatements becomes a loop over it, so the local output stays unchanged. The PostgreSQL side can then map the same column definitions to its own types. The right codes still come in as the qx columns after glyid. The main usage message also gains the server line so both forms show up.

Tests should pin down a few things. tableStatements still produces the same statements for the same right codes. An empty database gets exactly the six tables. A non-empty database returns 3 and is left untouched. A missing folder after --copy-from, or a missing connection string, returns 2. After a copy, the per-table counts match the local row counts, including the table with the non-ASCII name 移交表. A folder given without a trailing slash should work the same as one with it.